Callers who need to send an axis's position and velocity as an action payload currently have to pack the two doubles by hand, and each may lay out the bytes differently. There should be one shared way to encode them, in a fixed byte order, so that receivers decode them reliably.

Right now this file only builds an `AxisActionId` from an axis number, using `std::to_chars` into a fixed text buffer. There is nothing that produces the payload for an axis. So anyone sending position and velocity has to serialize the two doubles themselves, and the layout is whatever their own code happens to do. I want one noexcept function next to `axis_action_id` that returns a `Payload`: position first, then velocity, each copied in with `std::memcpy`. That avoids aliasing problems and alignment assumptions. The payload is defined as little-endian, and I'll enforce that with a `static_assert` on `std::endian::native` from `<bit>`. I'm not adding byte swapping that would never run on the targets we have.

Doing this assumes that `Payload` has a `data()` member and holds at least two doubles. I still need to check its definition and add the declaration to the header. A test should pin down the byte offsets and confirm that values round-trip. That includes negative zero, infinities and a NaN bit pattern, which memcpy keeps intact.